The file layer cannot be made to fail or pause on purpose at the points where a hostile program or a failing disk could act. Examples are a resolved path, an exchange, a read-back, or a temporary file getting its owner or mode. Tests need to reach these paths deterministically so the recovery code is actually exercised.

This file currently holds only the shared version naming, versionSerial and versionName, which is the same on every system. The file access for each system performs its steps with nothing between them that a test can intercept. So the branches for a read-back that fails after a save has replaced the file, a refused chown on a temporary file, or a failed temporary removal are hard to exercise. I will keep one process-wide FaultHook, a std::function from Step to an errno, in a function-local static. A scoped guard installs it and clears it again. faultAt returns the hook's errno, or 0 when no hook is set. A scoped guard is better than a settable global because a test that forgets to reset cannot leak its hook into the next test.

The hook lives here, in the shared file, so every system's implementation asks the same one. Callers then treat a nonzero result as that step failing with that errno. The save's read-back is one such caller, and removeIfStill is another. Tests should pin down a few things. An injected ReadBack fault after a real replace gives SavedNotReadBack rather than a plain error. A RemoveTemporary fault leaves the temporary file in place. Once the guard goes, faultAt returns 0 again.